The desktop media controls treat the player as something that can only play and stop. Pause is never offered, and the play/pause key stops what is playing. Seeking, setting the position, volume and speed changes from the desktop are ignored. The reported volume and rate never change, and no track length is given. A local recording should also appear as a full file address. The desktop player should pause and resume, seek within a track, report its length and moves, and honour volume and speed changes within the player's limits, so it behaves like any ordinary media player.

Today the adaptor is a play-and-stop shell. CanPause and CanSeek read a constant false. Rate is fixed at 1.0, and both MinimumRate and MaximumRate read that same Rate. Volume is a fixed 0.5 with a setter that does nothing. Pause, Seek and SetPosition are empty slots. PlayPause is documented as "the nearest thing": a playing title stops, a stopped player plays. The existing test pins exactly that, expecting a bare "close" when PlayPause hits a playing title and a MaximumRate of 1.0. These tests are what I have to rewrite first, so they describe the new contract.

The engine side can already pause, resume, toggle, seek and report duration, volume and rate. So the work is plumbing rather than new playback. I route Play through Resume when paused. PlayPause calls TogglePause and falls back to starting the selected title when there is nothing to toggle, which keeps the "a failed or finished title plays again" case intact. I turn the microsecond offsets from the bus into milliseconds for the engine, and relay the engine's seeked signal back as a Seeked emission in microseconds. CanPause comes from the engine state: playing, buffering, paused or reconnecting. I add these to the announced-properties snapshot so the desktop hears when they flip.

The open-player test now checks MinimumRate 0.75, MaximumRate 2.0 and Volume 0.5 with nothing open. Pause, Next, Previous and Seek must still be harmless there. For PlayPause I want the call sequence pause, resume, pause, resume across PlayPause, PlayPause, Pause and Play. While paused, Status must read "Paused" and Metadata must keep the title "Second", so a paused track is not mistaken for a stopped one. CanPause must read true once playing.

Seeking carries the subtle edge cases. Seek is relative, so with the engine at 100 000 ms a 30 s offset must become "seek 130000". SetPosition must be ignored when the track id is not the current one, because that is how the MPRIS spec guards against stale requests. It must also be ignored when the position lies past the length: 700 s against a 600 000 ms track. Metadata should carry mpris:length as 600 000 000 µs, and CanSeek should follow the engine. When the engine reports a seek to 60 000 ms, a Seeked signal must arrive with 60 000 000 and Position must agree. The fake engine probably needs a settable position, a way to report media length and seekability, and a way to report a seek. That all has to exist in the test double.

Volume and rate writes go through the Properties Set call. I check that 0.9 lands in the engine and reads back, and that 3.0 is clamped to 1.0. Rate 1.5 must pass, and 5.0 must read back as 2.0. MPRIS treats a rate of 0 as a pause rather than a real speed. So while playing, setting 0.0 must issue exactly "pause" and leave the engine rate at the previous 2.0.

The announcement test changes too. On reaching Buffering, CanPause true is announced by itself. On Finished, the single announcement now holds CanPause, Metadata and PlaybackStatus, and nothing further follows. Playing after Buffering still adds nothing new. Finally, a catalogue entry with a relative local path must show xesam:url as the fully encoded file URL resolved against the catalogue folder. The desktop cannot make sense of a bare relative path, and that mapping still needs a look where the track address is recorded.